The first-start test claims the toolkit's own texts come from the desktop language's catalogues, but nothing checks it. With a Brazilian Portuguese desktop, where the toolkit ships only a region-specific base catalogue, its strings such as "Select All" should appear translated. A regression there would go unnoticed.

Today firstStart builds two translators, calls app::prepare once with whatever the machine's locale is, and goes on to test the first window. The comment above it promises that both the program's and the toolkit's texts are translated, but on an English test machine that promise goes unexercised. The case that matters is a locale like pt_BR, for which the toolkit has only qtbase_pt_BR and no plain language file. Loading it requires the region-specific name to be tried, not just the bare language.

I plan to set QLocale's default to pt_BR, call prepare, and require that QCoreApplication::translate for the QWidgetTextControl context turns "Select All" into "Selecionar tudo". Then I reset the default to QLocale::system() and call prepare again, so the rest of the test runs as before. That depends on prepare taking the language from the default QLocale and on it handling a second call on the same translators. Both still need a look.